The overflow checks used when accumulating health counts, dependency-graph sums and keyed entries are written three times, in two files, and they disagree. The add used for graph merging only checks the upper bound: a negative addend is never stopped at the lower limit, and a very negative one can overflow the bound arithmetic itself. The sorted-merge loop is also copied by hand in two places. I want one definition of the range-checked add and one of the sorted merge, used everywhere, so every sum is checked against the same symmetric limit in both directions.

Today this file carries two private adders. `add_signed` refuses any result outside [-max, max]. It tests `more > 0` against `max - more` and `more < 0` against `-max - more`, so neither bound expression can overflow. `take_health` uses it. `add_sum` is used by `add_graph` for `MethodSum::sum`, `DependencyNode::entry_count` and `DependencyEdge::count`. It only tests `sum > max_sum - more`. When `more` is negative nothing stops the sum from going below `-max_sum`, and a large negative `more` makes `max_sum - more` overflow. The other accumulation file already has an `add_checked` that matches `add_signed` token for token. Its `add_entries` also hand-rolls the same two-pointer merge that `merge_sorted` here does.

The cause is plain duplication. Each site grew its own helper, and the graph one was written assuming counts only grow. `add_figures` is documented as failing when a sum "would pass `max_sum` in magnitude". It would be odd for the node and edge counts merged beside it to follow a looser, one-sided rule. The fix is to make the symmetric check the only one.

I'll move the symmetric adder, under the name `add_checked`, and `merge_sorted` into the header that declares `CallFigures` and `add_figures`. Both consumers already include that header. The adder becomes `inline` so both translation units can define it, and `merge_sorted` stays a template. Then `take_health`, the `add_graph` lambdas and `add_entries` all call the shared pair. `add_entries` turns into a single `merge_sorted` call with a key comparison on `.first` and an add on `.second`. I considered just patching `add_sum` to check both bounds, but that still leaves three copies to drift apart. Exposing this file's `merge_sorted` from its anonymous namespace without moving the adder would only half solve it.

Both old private copies have to go, not just stop being used. The anonymous-namespace `add_checked` in the other file and `merge_sorted` here would sit next to the header versions with identical signatures. Unqualified calls would then be ambiguous. `add_entry` and `last_per_key` in this file are separate and stay as they are. The header probably needs `<vector>`, `<cstddef>`, `<cstdint>` and `<utility>` for the moved code, so I should check what it already includes.

Edge cases matter at the boundaries. A result exactly equal to `max` or `-max` must succeed. One step past either bound fails and leaves `sum` unchanged, because the check returns before the addition. `more == 0` always succeeds. For graph merging the visible behaviour changes only for negative inputs, which are probably rare. There, a sum that would fall below `-max_sum` now reports out of range where it used to be accepted. In `merge_sorted` a failed add does not stop the merge. Every element from both sides still lands in order, and only the returned flag records the failure, which matches the old loops.

Tests should pin `add_checked` at both limits, in both directions, with the operand unchanged on failure. They should cover `merge_sorted` over disjoint keys, equal keys summed, and an empty `into` or `from`. One case should mix an in-range and an out-of-range equal key, to show every element survives while the result is false. The keyed-entry and `add_graph` results should also be checked to match what they produced for non-negative inputs. A graph merge with a negative count driven past `-max_sum` should now be reported out of range.